Compacting a report file has three gaps. If the compacted copy turns out corrupt, nothing ensures it is refused: the original must stay byte-for-byte as it was, the error must be reported as a damaged database, and the copy must be deleted. After compaction, the file should keep the permission bits it had (for example 0600, 0640 or 0444), not whatever a new file gets. And when a compaction crashes, its temporary copy and journal are left in the folder for good. They should be cleared the next time the file is opened or compacted, without touching unrelated files.

Compaction writes a fresh copy next to the file, in a temporary named after it with a ".compact-" part, and then puts that copy in place of the original. Compaction already refuses a damaged input file with err::DatabaseDamaged and leaves it alone. The output deserves the same care. Whether the copy is checked before the swap, and whether the original's mode carries over, still needs a look. A copy created fresh probably takes its mode from the umask, so a 0640 or read-only file would quietly change. Nothing I know of sweeps the temporaries a killed process leaves behind.

For the copy check, the test needs a point after the copy is written and flushed but before anything replaces the original. The step hook, at the "flushed" step, gives that. The test overwrites everything past the first 4096 bytes of any ".compact-" file with 0x5a and expects three things: DatabaseDamaged, the original unchanged, and only "big.raz" left in the folder. So the integrity check has to read the copy back from disk, not trust what was written, and the failure path has to delete the temporary.

For permissions I take the mode from the original and apply it to the copy before the swap. That way the file never exists under its real name with the wrong mode. The 0444 case matters: the copy has to be written while it is still writable, and only then get the original's mode. Replacing the original depends on the folder being writable, not the file. The test loops over 0600, 0640 and 0444 and compares st_mode & 07777.

For leftovers, I match narrowly: this file's own name, then ".compact-", an eight-character hex token, ".tmp", and optionally "-journal". Files such as "big.raz.compact-notes.txt" and "other.raz.compact-12345678.tmp" must survive. The sweep runs on both open and compact. It probably should happen only once this process holds the file's lock, so it never deletes a temporary that a live compaction in another copy is still writing. The test leaves 8 KB leftovers, opens and closes the file, checks the folder listing, then repeats the check after a compaction.